Tolvik's window does not follow the Windows text size setting. A user who enlarges text gets a bigger message font crammed into a layout sized only by DPI, so labels clip and controls crowd. After a move between monitors of different DPI, older Windows 10 builds can leave the window too large or too small. Screen readers also announce the two lists and the option buttons without meaningful names. The layout should grow with the font, keep the right size across monitors, and name these controls.

Today FrmTolvik sizes the window and places the controls from the twips table at the window's DPI only, through WindowSize and ControlPixels(entry, dpi). The message font, however, comes from the system metrics and grows with the text size setting, so it outgrows a layout drawn for Segoe UI at 12 pixels high at 96 DPI. I will compute a layout DPI: the larger of the real DPI and the DPI at which the 12-pixel design font would be as tall as the user's font, which is fontHeight times 96 over 12. At 96 DPI, an 18-pixel font then lays out as 144 DPI, and an 11-pixel font stays at 96. I prefer this to scaling each control by the font separately because the whole layout keeps its proportions. I will keep it as pure functions in the layout header so tests can check the numbers without a window.

In LayOut, the window currently takes the suggested rectangle whole. On per-monitor v1 that rectangle is the old outer size scaled, frame included, so it comes out wrong. I will keep only its left and top and rebuild the size from the client area at the layout DPI, plus the frame thickness measured at the window's DPI: a 426 by 288 suggestion becomes 424 by 284. The lists and options have no label before them in z-order, so I will name them directly: "Low" and "High" for the lists, and the frame caption plus the option caption ("Auto On") for the options. The window test stops measuring label text at 96 DPI and leaves that check to the Dpi suite.